The batch runner and the worker command line each spell out the worker's arguments separately. The parent builds "worker --protocol N [--lame PATH]" by hand, and the CLI parses them with CLI11. The two can drift apart. The worker should own the single definition of its command line, which both sides use.

Today TWorkerBatch::Spawn puts together a vector made of the program, "worker", "--protocol", the version and an optional "--lame" path. It then hands that to TChildProcess::Start. The parsing of those same words sits in the CLI front end as AddWorker, with special cases for "worker" in UsageError and ProblemOf and a usage text entry. If the format changes on one side, the other side breaks without any warning. The protocol is also moving to version 2, and the worker now treats its input as data from outside, so its arguments ought to be checked in the same place.

I'll move TWorkerArgs into a worker command-line header in core. Spawn builds its argument vector through WorkerCommandLine(program, args). RunWorker takes the raw words after the command name and reads them itself. The CLI drops the worker command from its CLI11 tree and from its texts, and it presumably routes "worker" straight to RunWorker. That routing still needs a check. A test should round-trip the words, with and without a lame path, and with a path that is empty or contains spaces.